On Windows the test machine hands the installer the real host, so a test that drives a "replace at next restart" install actually restarts the system. Under Wine this ends every process in the prefix, the test runner included. Tests must never restart the session they run in, yet still be able to check that a restart was requested.

Right now the TestMachine constructor, under _WIN32, builds a plain vx::Win32Host and scopes it as the active host. Any installer path that asks for a restart therefore reaches the real EnableShutdownPrivilege and RestartSystem. FileInUseIsReplacedAtTheNextRestart hits exactly that path. It expects "suspended for a restart" in the log and an exit code of 0. On real Windows it would reboot the box, and under Wine it kills the test program. I'll subclass Win32Host inside the test support code and override only those two calls. The privilege step reports success and the restart only increments an int owned by TestMachine. Everything else, such as file I/O and env vars like TMP, stays real.

I prefer this to a fully mocked host because the Windows tests are meant to exercise the real system. Skipping the restart test on Windows would lose coverage. The counter lives in TestMachine (restarts_, exposed as Restarts()) and the host holds a reference to it. The host is destroyed with the machine, though after restarts_, and its destructor never reads the reference. The restart test should assert that exactly one restart was requested, on Windows only.